The spinner tests still drive the game through widgets: the turn picture box, Timer1 and Timer2, the state fields canSpin, stepsLeft and turnState, and raw bitmap numbers such as 113, 116 and 117. The game is moving away from those widgets and that state, so these tests either no longer build or no longer say anything useful. I want the spinner's behaviour pinned down in terms of the game's own model. That covers ignoring a disarmed click, the whirl and its sound, the number shown, the pause before walking, the walk itself, and a second click during the whirl.

Today's spinner tests use a SpinnerClick fixture. It clicks controls.PicTurn, sets state.canSpin, and reads state.stepsLeft, which holds the raw draw from 0 to 5. It checks that the face is 110 plus the draw, that Timer1 runs, and that turnState is "playturn". The whirl is checked by recording which of bitmaps 113, 116 and 117 is showing each time pending events run, and by calling form.spinner().animateSpinner() directly. The nested-click case posts a click on the picture box from inside the event pump. All of this is tied to widgets and to the old GameState. The Spinner class is now built from GameRecord, GameView, GameTimers, SoundPlayer, Platform and KittenWalk, and it exposes onClicked, whirl and onDelayTick. The fixture names the tests use no longer match it.

I'm rewriting the tests against the game object and the fixture's record, view, timers and journal, and I'm dropping the custom subclass so the tests use GameFixture as is. The journal is the better observer for the whirl. It gives the exact order of stopping, the async whirl sound, each face and each event run, which replaces the old pair of vectors sampled inside duringPendingEvents. Faces are named through Bitmap::spinnerFace(n), WhirlTiltedSix and WhirlTiltedFour rather than magic numbers, and the sound is Sound::Whirl. The record now stores squaresLeft as the number to walk, one more than the draw. So a scripted draw of 4 should end on spinnerFace(5), while the whirl itself always passes through spinnerFace(4) as its upright frame.

The disarmed test is now simple. With the kitten placed by standOn(1, 5) and spinnerArmed false, a click must leave the journal empty and SpinDelay not running. The old loop also covered level 5 while armed. Onclicked now checks record.gameOver() instead of a level number, and I'm not re-expressing that case here, so the game-over guard probably still needs a test of its own somewhere.

The main click test pins six things. It pins the full journal sequence and checks that waits total 4. It checks that the spinner ends disarmed and the turn is TurnState::WaitingToWalk. It also checks that SpinDelay is running but WalkTick is not yet. A separate test covers the delay tick. Fired with nothing spun, it should only stop itself and start no walk. After a real spin of 5 from square 5, the kitten should reach square 10. That square opens a quiz, so the platform's draws need four values queued for its caption shuffle.

The nested click is the subtle edge. The inner click runs from the first event pump of the outer whirl, through duringPendingEvents with a counter so it fires once. With draws 5 then 0, the inner spin finishes first and the outer spin's face reflects the latest squaresLeft. That is spinnerFace(1), and waits double to 8. I then clear the hook, fire the delay tick and walk. One square takes three ticks, two per square plus the entry tick, and lands on square 6. That confirms the last draw is the one walked.

The kitten-walk tests change alongside this one in the same style, through startGame, spin, onSpinDelayTick and onWalkTick. So the fixture needs helpers such as standOn, spin, spinAndWalk, walkUntilStopped and forgetSounds, and the journal needs to record stop, sound, face and event entries. I still need to look through the fixture to confirm these exist with the semantics I'm relying on.